When a notes view fades (its alpha below 1), the fade is slow and can stall the whole program, especially when the notes have large text. The fade should look the same as fading the notes as a single picture, with the hashtags still shown at full strength over their faded selves. It matters because fades run while the user works, and every repaint during one is held up.

Right now paintScaledOrFaded sets the painter's opacity to m_alphaValue and draws the document straight onto the viewport, returning early only when the alpha is at or above 1.0. As the existing comment says, this draws each piece at the fade's opacity, so where pieces overlap the result differs from a picture faded whole. Worse, text drawn through a painter with opacity below one takes Qt's slow path for every glyph. For larger glyphs that path hands work to the program-wide thread pool and waits on it, so a fade blocks on shared threads. I want the opaque case to stay exactly as it is, drawing straight to the viewport and returning. For the faded case I draw the document at full opacity into an offscreen premultiplied ARGB image sized to the event rect, then blit that image once at m_alphaValue. That gives the fast text path and the correct whole-picture fade together.

The image has to respect devicePixelRatioF, or text goes blurry on high-DPI screens. So I scale the size, set the ratio on the image, fill it transparent, and translate by the rect's negative top-left so drawDocument still gets document coordinates. The hashtag repaint after it, at opacity 1.0 with one simple clip each, stays unchanged. A test should pin down that a fade looks like a uniformly faded picture, with hashtags unfaded, at ratios 1 and 2.